The macOS-only paths for the menu bar and the More Info sheet are no longer wanted: every platform this builds for gives each window its own bar. The window menu bar tests should always run rather than skip, and the code should stop carrying a screen-bar case.

Today MainMenuBar::barsOnWindows() returns false under Q_OS_MACOS. In that case installOn() creates one parentless screen bar and returns the window unchanged, barHeight() is documented as 0 there, and MoreInfoSheet uses Qt::Sheet and skips its manual placement and border line. The tests EachWindowShowsTheBarAboveItsControls and ShortcutsWorkFromTheWindows call GTEST_SKIP when barsOnWindows() is false. Once that branch goes, barsOnWindows() has nothing left to report, so I remove the function rather than leave it always returning true. Its callers then have to go as well, including these skip guards, which would no longer compile.

Without the guards, both tests always check the per-window bar sitting above the controls and the shortcuts reaching the windows. That is what should be pinned down. Any other caller of barsOnWindows() in the project still needs a look. The header comments on installOn() and barHeight() should drop the wording about the screen's bar.